Most of the agent's local API still answers "not yet" for core routes. Status, onboarding completion, the map, kiosk configuration, totem mode, the printer list, self-registration, the event page link, QR codes, pairing by code, cloud discovery, manual sync, retrying rejected sync items and the update status/check/apply endpoints all come back unimplemented. This means the setup wizard and kiosk screens cannot pair a totem, configure it, register attendees or manage updates through the agent. These routes should do real work. A few others, such as the USB and default-printer routes, can stay pending for now.

Today BuildRoutes registers a mix of real handlers and the NotYet placeholder. The page, health and bootstrap routes, the live stream, check-in and its preview, reprint, raw print and the job get/retry/cancel routes go to Server methods. A long run of other routes is keyed to NotYet. That includes status, onboarding completion, map, both kiosk-config verbs, totem mode under both paths, printers, self-register, the kiosk event page, QR, pair, cloud discover, sync, retry-rejected and the three update routes. Those placeholders are the gap. The frontend calls them, so each call currently gets the not-implemented answer.

The fix in this file is mechanical once the handlers exist. Each NotYet entry in that group becomes bind(&Server::handleX), and the header gains the matching declarations. The real work sits elsewhere. The handlers need new dependencies: a KioskPages pointer in Deps for the event page links, PairingOptions so tests can skip the development clouds, and new Timing budgets for the event page, pairing, sync, discovery and node choice. Pairing also needs the pairing and kiosk-session headers plus a run-context include. The cloud handlers go in their own source file. I keep the routing file as a flat table instead of growing per-route lambdas here. That matches how the existing handlers are wired and keeps each behaviour testable through its own method.

Totem mode is reachable twice, as POST /api/v1/totem/mode and POST /api/v1/totem-mode. I point both at handleTotemModeSet rather than writing a second setter, so the legacy path cannot drift. The same pattern already serves GET /api/v1/live and /api/v1/live/stream with one handler. The kiosk-config and totem-mode GET/POST pairs get separate get and set handlers, because reading and writing differ in validation.

I deliberately leave some routes on NotYet: usb, usb/events, printer/default and print/test. The Deps comment calls USB and Updater optional, and those routes need more thought. The update handlers therefore have to cope with Updater being nullptr rather than assume it. The Syncer may also be absent, so pair, discover, sync and retry-rejected must answer with a 503-style error instead of dereferencing it, as the pairing code's NoSyncer helper does. Pages can be null too, since the header says it is absent without a synchroniser, so the event page route needs the same guard.

Discovery itself is not really available yet: DiscoverNodes simply fails. Cloud discover and the quick node choice around pairing must therefore fall back cleanly. Pairing should still honour a trusted cloud_url hint or the X-Quillora-Cloud-URL header, the header only when the current base URL is not a node URL, and it must reject an empty trimmed pairing_code with a 400.

Tests should pin several behaviours. Every route moved here must answer something other than the placeholder. The two totem-mode POST paths must behave identically. Pair must return 400 on a blank code and 503 with no Syncer. Update routes with no Updater, and the event page with no Pages, must fail gracefully. The bootstrap origin test, and the check that /health stays 200 for a non-listed origin, should keep passing so that wiring more authenticated routes does not loosen the key handout.